The vitals publisher pushes every queued event and every periodic vitals record to all subscribers as raw text frames. Clients on the JSON wire protocol cannot use that stream. They need pushes wrapped as JSON events, and only for the topics they subscribed to, so a JSON client that has not asked for vitals or events gets no unsolicited traffic. Text-protocol clients must keep the behaviour they have today. The change matters because the JSON protocol otherwise has no live data path, and mixing the two framings on one connection would break both kinds of client.

Today RunVitalsPass takes the queued events, fetches server.Subscribers(), and groups the events into blocks so each subscriber gets one send per block rather than one per event. When ClaimRecordSlot allows, it builds a vitals record, sends it to everyone as an encoded text frame, and reports whether bytes still wait via WriteQueuedBytes. Nothing in it looks at a connection's protocol, so a JSON-protocol client would get text frames it cannot read and pushes for topics it never subscribed to.

My plan is to split the subscriber list once per pass, using the protocol each connection was admitted with. I'll use std::erase_if to move the JSON ones into their own list, which leaves the text path untouched, block batching included. For JSON clients I'll add a helper that asks JsonPushOf from the vitals headers to map a text push to a topic and JSON text. If it yields nothing the push is dropped for JSON clients. Otherwise the frame is encoded once and handed to each connection through PushTopic, which checks the topic under the send lock. That way a topic change made by SendThenSetTopics cannot reorder against a push. I considered filtering topics here in the publisher, but PushTopic already does that atomically with the send, and checking twice would be redundant. I'll also encode the JSON frame once per push, not once per connection, to keep the per-pass cost flat in the number of JSON clients.

The vitals record needs the same handling. I'll build the record string once, send the text frame to text subscribers, and pass the same string to the JSON helper. The "bytes waiting" result has to cover both lists, because a slow JSON client with queued bytes must still shorten the next wait. So I'll call WriteQueuedBytes on each list, each on its own line so neither call gets skipped by short-circuit evaluation, and OR the two results. Events go to JSON clients one by one, with no batching. That is acceptable for now, though it is worth watching if event rates are high.

Tests should pin down these cases. A JSON client subscribed to the vitals topic receives the record as a JSON event, and one without that topic receives nothing. A mix of text and JSON clients each get only their own framing. Pushes for a topic never arrive ahead of the response that subscribed to it. An event that does not map to a topic reaches text clients but not JSON ones. Queued bytes held only by a JSON client still count as bytes waiting.